Name completion in the booking editor is slow. On every keystroke in the name field, the editor asks the database for the newest template whose name starts with the typed text, and that query reads every booking of the account. Completion should instead use the templates the editor already holds, so typing stays responsive. Completion should still return nothing for a blank prefix and should still prefer the newest matching template.

Today TBookingEditor::FindTemplateIdByNamePrefix hands off to the store's FindTemplateIdByNamePrefix. That method runs a SELECT Max(ID) on Buchungen with Vorlage = 1, EmpfaengerName LIKE the escaped prefix plus '%', and KontoID LIKE the current account. The LIKE scan runs on every keypress, and a file-local EscapeLike exists only to support it. The template data set the editor loads in VorlagenLaden already carries EmpfaengerName, ID and Vorlage. So I move the lookup into the editor as a loop over that record set, opening it if it is not active. The store's method, its declaration and EscapeLike then have no callers, and I delete them. I also update the header comment so it stops listing name completion.

The editor must keep the old behaviour. A blank or whitespace-only prefix gives -1, and no match gives -1. Among the matches, the largest ID should win, the same as Max(ID). I still need to check whether the loaded set is limited to the current account the way KontoID was. A test should pin down three things: completion to the newest template, -1 for a blank prefix, and -1 when nothing matches.